The main window's Copy command is hidden because it isn't implemented. Users can't copy the checked files from the lower list into a folder of their choice. Bring the command back. It should open a small "Copy to Folder" window with a folder path, a browse button, a "Sound when finish" checkbox, and OK and Cancel. That window should be laid out like the About and instructions windows and be translatable the same way.

Right now this file holds only two twip tables at 96 dpi, one for the About window and one for the instructions window, and exposes each as a span. The main form hides cmdCopy along with the other pending commands, so nothing exists to lay out a copy dialog. I'll add a third table of the same shape. It has the frmCopy window at 5400 by 2100 twips and a "Folder" frame holding txtPath and a "..." cmdBrowse, both parented to the frame. Below the frame sit chkSound, then the &OK and &Cancel buttons. I'll expose it through a copyFormControls accessor declared in the header beside the other two. Keeping it as declared data rather than building widgets by hand means the language pack can rename captions through the same form path. The MainForm callback probably does this via SetLanguageInForm.

Elsewhere, cmdCopy comes out of the hidden list, a Copy entry goes into Command so runAlone keeps it exclusive, and MainForm gains cmdCopy_Click, which does nothing when there is no dialog service or lstsec is empty. A test should pin the span's names, parents and rectangles. In particular it should check that the two frame children use frame-relative coordinates inside the frame's 5160 by 840 area.